Each test program builds its own private settings, data and runtime folders by hand before it starts. The widget test main, the update test main and the program-start test each do it slightly differently: different sets of XDG variables, and owner-only permissions in only one of them. Setting up that isolation should happen once, in one place, the same way for every test program. That way no test can reach the user's real folders, and a fix made in one program is not missed in another.

Today the widget test main creates a QTemporaryDir and makes XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME under it. It limits each to owner read/write/execute and exports it with qputenv. It then makes a Downloads folder and writes a user-dirs.dirs file under XDG_CONFIG_HOME pointing XDG_DOWNLOAD_DIR at it, returning 2 if the root isn't valid or the file can't be opened. The update test main repeats this with XDG_CACHE_HOME in place of the runtime dir and without the permission step. The program-start test puts its own variant into a child's environment. These have drifted apart.

I'll pull this into one shared test helper, kesto::test::PrivateFolders, in PrivateFolders.h. It creates the folders once, reports validity, and can either apply them to the current process or add them to a QProcessEnvironment for a child. Each main then checks isValid(), returns 2 on failure as before, and calls applyToProcess(). That drops the QDir, QFile and QTemporaryDir includes here. Because the helper object has to outlive the tests, I declare it as a local in main, so the folders stay in place until main returns.

Whatever the helper does should be a union of what these mains did: the runtime, config, data and cache folders, owner-only permissions so the runtime folder is acceptable, and the download entry in user-dirs.dirs. A failure to write that file should make isValid() false. That keeps the earlier return-2 behaviour. A test should pin down that the environment points into the temporary root and that the download folder resolves there.